A sync cycle that hangs (for example, a platform call that never returns) leaves the service running but doing nothing, with no log entry. A cycle that runs past a time ceiling should be logged and the process should exit with a known code. In -SYNC mode the message should also go to the terminal, so a supervisor or operator can see it and restart.

Today TSrvZentrovia runs each cycle under cycle_mutex_, and stopping_ marks a stop in progress. Nothing watches how long a cycle takes, so a stuck one blocks every later cycle without a trace. I am adding a watchdog member, a CycleCeiling, that calls back into a new private CycleStuck(what, ceiling_s). CycleStuck writes the activity-log line and ends the process. I am ending the process rather than trying to cancel the cycle because a thread blocked inside a client call can't be interrupted cleanly, and an exit lets whatever supervises the service restart it. The exit code and whether the line is also echoed to the terminal go in ServiceEnvironment as stuck_exit_code (default 1) and stuck_on_terminal. That keeps -SYNC and tests able to set them without new globals.

The ceiling_ member has to be declared last. Members are destroyed in reverse order, so its watcher thread ends before anything CycleStuck reports through is torn down. The cycle code still needs to arm and disarm the ceiling around each step, and the -SYNC path must set the two environment fields; I will check where the ceiling value is configured. Tests should pin down three things: a cycle exceeding the ceiling calls the callback with its step name and the limit; a cycle finishing in time never fires; and destroying the service while idle doesn't fire either.